In the scan panel, the six counts beside the file-type pictures (all photos, BMP, JPG, PNG, camera RAW and GIF) should look alike. The GIF count does not: it is drawn in a different font from the other five, so the same number appears at a different size or weight in that one row. This makes the panel look careless while a scan is running. All six counts should use the panel's regular font, so that an equal number looks identical in every row. A test should keep it that way.

In CSearchDlg::CreateControls, one loop over control ids gives m_fontRegular to the total, scanned, remaining and percent fields and to the PNG, BMP, all, RAW and JPG counts. kIdGifCount is not in that list. The GIF count therefore keeps whatever font its label starts with, probably the widget default, while its five neighbours get the regular font. Nothing else in the code seems to correct this, and that would explain why only the GIF row looks different.

The smallest correct fix is to add kIdGifCount to that same loop. I could set the GIF label's font separately, or restyle it where the count text is set, but that would split one decision across two places. The loop already states which fields are drawn in the regular font. Putting the missing id in it keeps that list whole and matches how the other counts get their font.

A font-equality check on its own could pass while the rendering still differs, so the test should compare both the fonts and the pixels. I set all six found-counters on CDataBase to the same value, 8046, call RefreshCounters, let events run and grab the panel. For each count control I collect the pixels inside its geometry whose lightness is below 160 and crop to their bounding box. Cropping removes any difference in where the text sits inside its label, so only the glyphs themselves are compared. The test then checks that each control's text is "8046", that each font equals the all-photos count's font, and that each inked crop matches the all-photos crop in size and content. It also checks that the all-photos count's pixel size matches ui::MakeFont("Arial", 16, 400). That ties the counts to the intended font rather than just to each other, though I still need to confirm that this is how m_fontRegular is built.

For review, the test saves a screenshot of the region holding the pictures and counts, scaled to twice its size, into the UI output screenshots folder. At the end it sets the counters back to zero. They live on the shared database instance, and leaving them at 8046 would leak into later tests.